The report test helper records the name of the band each printed memo came from, but no check uses it. This extra field clutters the helper that collects printed memos. Remove the unused band name so the record carries only the text and box that tests compare. Also tidy the over-long line that lists memos by prefix.

The Printed struct holds Text, Band and Box. printed() walks each page's bands and their memo children. For every memo view it pushes the memo text, the band's Name() and a rectangle offset by the band position. Within this helper Band is only written, never read. The prefix lookup, for example, formats only Text and the box's left and top. So I am dropping the member and its initializer entry. Because the struct is aggregate-initialized, the brace list has to lose b->Name() at the same moment, or b->Name() would land in the QRectF's slot and the list would not compile. Other test code might still read .Band, so I need to search the project for it before removing it.

While I'm here I'll split the single-line if in the prefix lookup into two lines. Its behaviour stays the same. The existing tests of positions and text should pass unchanged, and that is the check.